Reading a data file header can hang. When the input has no line end, the reader keeps consuming characters without limit. That happens with a file that is not a data file at all, or with a stream that never ends. Both the rest of the first header line and the version line are affected. The reader should instead refuse an overlong header line with the usual header or version error and return.

Separately, several file readers repeat the same check of the "v<number>" version tag, with identical messages. They should share a single check.

Right now `KtReadDataFileHeader` reads the id part of the first line and then skips to the line end with `skipRestOfLine`. That function calls `ignore` with the largest `streamsize`, so it has no real bound. After the version is read, the tail of the version line goes through `std::getline`, which has no bound either. If the input never ends, or only ends far away, as with a binary file, a pipe, or a long run of spaces or zeros, both calls simply keep reading. The header check never gets the chance to say "not a data file".

I want a small line reader with a fixed limit, `kMaxHeaderLine` at 4096 characters. It reads one character at a time and stops at '\n' or at the end of input, both of which count as a line end. It returns false once the limit is passed. I prefer this to `ignore` with a count, which would leave me checking `gcount` and the last character just to tell a short line from a cut-off one. I also prefer it to `istream::getline` with a buffer, whose failbit-on-overflow behaviour gets tangled with the existing clear-on-eof logic for the version line. With the hand-written loop, eof still comes back as true, so a version line without a line end keeps working through that existing clear. A '\0' byte is just a character here, which matters for endless NUL input.

On failure the first-line read pushes "Unable to read data file header." along with the usual "File is not a …" message. The version-line read pushes "Unable to read data file version.", the same text already used when the version can't be read. Callers therefore see nothing new. The `<limits>` include is no longer needed.

Two other readers, the take metadata header check and `KaScaling::checkHeader`, each spell out the 'v' plus number parse with the same three messages. I'm moving that into `KtReadVersionTag` here, declared in the header. It leaves the version unchanged on failure and leaves the stream just after the number, so both callers can continue as they do now.

Tests should use a streambuf that never ends. They should cover an empty prefix, an id followed by endless text, a version followed by endless zeros, and endless NULs on the version line, and each should fail with the right message. A finite first line far longer than the limit should also be refused. The version tag tests should cover leading whitespace, a space after 'v', empty input, an uppercase 'V', and a missing number.